The archive editor reports a refused edit as an optional string. When that optional is empty, the edit worked. Every other fallible call in the project returns a result object that carries a failure reason, so callers have to read two conventions in reverse of each other. This hurts most in places like `if (problem)`, where a truthy value means failure, and the mix-up leads to slips. The editing calls should report success or a refused reason the same way every other fallible call does. The fuzz harness that drives random edits and writes should keep checking exactly what it checks today.

In this fuzz harness, `Apply` keeps a `morvek::EditProblem` named `problem` and assigns it from each editor call: AddBytes/AddFile, ReplaceWithBytes/ReplaceWithFile, Rename and Remove. It then tests the optional directly. `!problem` means the edit went through. `problem.has_value() == wasLive` catches an editor that refused a live entry or accepted a dead one. `*problem` supplies the reason text for `Fail`. `LLVMFuzzerTestOneInput` works the same way: it binds `WriteTo` in an `if` and dereferences the result. For the overwrite-itself case it expects the second `WriteTo` to be refused, written as `!editor->WriteTo(...)`, which reads backwards because a non-empty optional means failure.

The editor calls are moving to return `morvek::Result<void>`, the same type `ArchiveEditor::Open` already returns as `Result<ArchiveEditor>`. This harness stops compiling until it follows. Other callers are being converted to `Result<void>` too: the command-line `Done`, the `ArchiveEditing` window code, the import fuzzer, and the unit tests. So in this file I only swap the type and rewrite each check in terms of `Failed()` and `Reason()`. I am not keeping an adapter back to the optional. That would leave two conventions side by side, which is the confusion this work is meant to end.

The edge I have to get exactly right is the flipped truthiness. Every `!problem` becomes `!problem.Failed()`. `problem.has_value() == wasLive` becomes `problem.Failed() == wasLive`. The Rename branch's `problem || !wasLive` becomes `problem.Failed() || !wasLive`. The overwrite check changes from `!WriteTo(...)` to `!WriteTo(...).Failed()`, and it still fails the run when the second write succeeds. I should not rely on the truthiness of a `Result<void>`. If `bool` conversion means success, as it does for `Open`'s result, then a mechanical swap that kept `if (problem)` would silently invert every check. Calling `Failed()` explicitly avoids that trap.

Reason text now comes from `Reason()`. I should only call it where `Failed()` holds. The ternaries already arrange that: the reason is read only on the `wasLive` side, where the equality test means the call failed. For the final write I will use an if-with-initializer naming the result `written` and test `written.Failed()`. That keeps the message "cannot write the archive: " followed by the reason, and the later byte-for-byte comparison and `CheckReadBack` stay as they are.

Nothing in the harness's checks should change in meaning. Its oracle is the `expected` vector, and that vector is updated under the same success conditions as before. The real check is that the fuzzer still builds against the new signatures and that a corpus replay raises no new `Fail`. The existing unit tests, now written with a `Succeeded` helper and `.Failed()`/`.Reason()`, pin down the message text for refused names and the "changed since it was opened" write refusal.